When a received program is saved over one that had the same name, and earlier versions are kept, the file pane learns only the new program's path. It cannot offer the replaced program for comparison. The final receive progress also shows no elapsed time. Both should be reported.

Today `Automation::Filed` builds a final `ShowProgress` entry from the receive way, the line count capped at `INT_MAX`, a zero, and the byte count. It then calls `hosts_.ShowFiledProgram(program.Path)`. Only the filer knows whether an existing file was moved aside into the versions folder, and where it went. So the filer has to record that path on the `FiledProgram`, and I pass it along as `program.EarlierVersion`. It stays empty when versions are off or nothing had the name, so hosts can take an empty string to mean nothing to compare. The callback signature changes in `AutomationHosts` and `MachineLineHosts`, and every lambda that fills it needs the second parameter, including the test fixture. The real host implementations still need a look.

For the progress entry I add the filer's elapsed time, probably `filer_.ElapsedSoFar()`, as the last field, and leave the field before it at 0. A filer test should check that the recorded earlier version is the actual file under `versions/`.